Every XML file the program reads (settings.xml, preset files including window layouts, and .vls loudspeaker setups) is read whatever its size and whatever kind of file sits at the path. A huge or odd file is parsed in full before anything can refuse it. Reading should instead check that the path is a regular file within a size limit suited to that kind of file, and refuse it unparsed otherwise. That keeps an oversized or stray file from being loaded as settings, a preset or a setup.

Today `XmlDocument::LoadFile` takes only a path and `LoadFileOrEmpty` a path and a root name. Nothing tells the loader what the file is supposed to be, so it cannot apply a limit that fits. A single global cap would be too tight for settings and too loose for presets. The settings file can carry a full playlist and a loudspeaker setup, and I want its limit at 64 MiB. Presets and .vls setups are much smaller. So I am making the format a required argument, with a `XmlFormat` of Settings, Presets and LoudspeakerSetup. A static `MaxFileSize(format)` gives each format its limit. The check runs before anything is read: a missing, non-regular or oversized file makes the load return false with an empty document, the same as malformed XML. `LoadFileOrEmpty` still falls back to the named empty root.

Because the parameter is required, every caller has to pick its format, and the compiler finds any I miss. The presets dialog loads `XmlFormat::Presets`, the loudspeaker setup form `LoudspeakerSetup`, and the settings owner `Settings`. The remaining callers still need a look. The tests that load files change too. The preset tests load what the dialog wrote as Presets. The XmlDocument tests use Settings and Presets. The setup test uses LoudspeakerSetup.

One edge case matters in the presets dialog. A file refused for its size must count as unreadable just like a broken one. It must be kept aside on change, never emptied. The existing `unreadable` check, a failed load of a file that exists, already covers that. Tests should confirm that files written by the program still load under their own format. A refused file should leave an empty root and be kept aside, not overwritten.